A link in a layout (an SLink with an href) always goes straight to the application's URL opener, so a program cannot route links its own way. The shell program wants layout links opened the way its controller opens pages, including its fallback when the browser fails. Programs that do nothing special should keep today's behaviour.

Today SLink::OnClick takes the href and calls the application's GetUrlOpener().OpenUrl directly, so the kit decides alone where a link goes. SetUrlOpener can only swap the opener. The shell's controller opens pages through its own path, which shows the address in a box for copying when the browser cannot be started. Layout links skip that path entirely. Replacing the opener would also change where the controller's own pages go, because the controller's URL hook goes through the opener too. What I want is a separate, optional link handler on SApplication, held as a std::function so a lambda fits. I add one OpenLink entry point that calls the handler if one is set and otherwise uses the opener. SLink then calls OpenLink, and CKitSetup sets the handler to the controller's OpenUrl.

Passing an empty handler, whether nullptr or a default-constructed one, must put the opener back. The header needs <utility> for std::move. A test should click a link with a handler set and check three things: the handler gets exactly that href, the recording opener gets nothing, and after clearing the handler the same click reaches the opener once.